Every test file that needs a database, audio engine, metadata engine, artwork cache or file access writes its own fake from scratch. The queue engine tests, for example, carry a private audio engine fake and a session recorder that stubs more than a dozen database methods only to override one. The same boilerplate appears in several other suites. Each time the interfaces change, every copy has to be edited. I want the queue engine tests to use the shared test doubles that the other suites use. Every test should keep asserting what it asserts today, and only the parts a test cares about should be written out.

Right now the queue engine test file defines FakeAudioEngine on top of StubAudioEngine. It reports a settable currentTime and a fixed volume of 0.25. It logs clearQueue as "cleared", play as the track title, and seek as "seek:" plus the seconds. play throws AudioPlaybackError::missingFile for ids listed in unplayable, and take() drains the log. SessionRecorder derives directly from DatabaseManager, so it has to spell out every pure virtual, from databaseURL through loadPlaybackState, with empty bodies. The only method it uses is savePlaybackState, which counts down `failures` and keeps the snapshot. The database concurrency tests, the library engine tests and the artwork fakes repeat the same empty overrides. That duplication is the real problem: it is noise, and it drifts apart.

I'll make SessionRecorder derive from the shared StubDatabaseManager and keep only its savePlaybackState override. The audio fake goes away in favour of ScriptedAudioEngine, and the fixture member changes type to match. I prefer the shared scripted engine to trimming FakeAudioEngine in place. The other suites are moving their fakes into the support headers in the same way, and keeping one local copy here would keep the drift alive. For the database I use a base class with no-op defaults rather than a mocking framework. The tests read saved snapshots directly, and a plain subclass keeps that simple.

The tricky part is behaviour the tests implicitly relied on. The old fake hard-coded a volume of 0.25 and took its state() from StubAudioEngine. The scripted engine makes both configurable, so SetUp now sets audio.state to PlaybackState::playing and audio.engineVolume to 0.25f before the queue sees the engine. I still need to confirm that playing matches what the stub reported before, so the snapshot tests do not change meaning. I also have to check that ScriptedAudioEngine keeps the same recording vocabulary that the assertions compare against: the title on play, "cleared", and "seek:<n>" with the time updated. It also has to honour an unplayable list by throwing missingFile, and offer take(). If any of those names or formats differ, the test bodies need adjusting rather than the expectations.

Apart from the includes, which swap StubAudioEngine for the two new support headers, the removed fakes, the two new lines in SetUp and the fixture member's type, nothing else in this file should change. The existing tests are the check. Queue order, skipping unplayable tracks, seek logging, and session saves that fail and then succeed via `failures` should all pass with identical expectations. Any test that needs editing to pass would signal that the shared double behaves differently, and I need to understand that before accepting it.